The status reads (QorRT, QorExRT, QorExRT_2021, QorExRT_22, QorExRT01 and QorExRT10) take any positive reply as their own. When a late answer to some other frame reaches one of them, such as an RD reply arriving at an RT read or an EX RT 21 reply arriving at a 20 read, the read decodes it. It then hands the caller wrong bytes or text and may store the wrong facts about the unit. Each read should accept only an answer that repeats its own command and sub-read. Any other positive reply should be reported as a bad reply, with nothing written out or kept. A PLC refusal should still come back as its negative code.

As I read the status reads now, they probably check only the leading character of the reply, "$" for success or "!" for a refusal. After that they parse the body from fixed offsets. Nothing ties the answer to the frame that was sent. On a link where a slow reply to an earlier frame can arrive after that frame was given up, the next read picks it up and decodes it as its own. The same gap is being closed for the shared-memory reads, the contact read and the panel exchange, so the status reads should follow the same rule.

The cause is that the reply echoes its command, and the code ignores the echo. RT answers "$RT". The extended family answers "$EX00RT" followed by the two-digit sub-read: 00 for the extended status, and 20, 21, 22, 01 or 10 for the others. The fix is to compare that echo with what the read sent before decoding anything. A mismatch gives kErrBadReply. Checking length or shape alone is not enough, because the bodies can coincide. A 01 reply and a 10 reply can carry the same "2ABCD", and a 20 reply differs from a 21 reply only in how many bytes follow. The echo is the only dependable mark.

Order matters in each read. The refusal branch must stay ahead of the echo check, so "!41" and "!42" still map to -41 and -42 and are not swallowed as bad replies. The echo check must then come before any output is written. On a mismatch the caller's buffers stay as they were, and any per-unit state the read updates stays untouched. I expect the RT path to record something such as the unit's model code, and an RD answer reaching RT on station 2 must leave that code at zero. QorExRT is the subtle case. It sends EX00RT00 and must reject "$EX00RT01" even when the rest of the reply is a perfectly well-formed extended status.

I also want the shared helpers to stay consistent. Wherever the read functions share a decoding step, the expected echo is best passed in once rather than checked by hand in each read. I still need to look at how the sub-read code is currently placed in the outgoing frame, so that the expected echo is built from the same value and cannot drift from it.

The test should be one table-driven case with a distinct station number per row. That lets one script hold every frame and its reply, and it keeps each read's answer apart. For each read it pins a matching answer to kOk, an answer echoing another command or sub-read to kErrBadReply, and, for RT and the 20 bytes read, a refusal to its negative code. Beyond the return values, two checks catch partial decoding. The text buffer shared by the 10 rows must still hold "UNIT-B" after the row answered by 21. The unit record for station 2 must keep a model code of zero.

Existing tests that fed these reads replies with a mismatched echo, if any, will need their scripted replies corrected. The longest-reply bounds test for QorExRT_2021H should keep passing, provided its script already echoes RT21. I will check that.